Today a child at the keyboard can click the logo or the web link in the about box and start a web browser, with nothing in the way. A child lock is wanted that families and schools can switch on in the settings. With the lock on, the help link in the about box should first ask a simple adult-level question. A wrong answer should open nothing and show no message. Only the right answer should start the browser. With the lock off, the link should work as it does now.

Right now a left click on either "Image1" or "LWebLink" in the about box starts the browser straight away with the web address. The existing parameterised click test already checks that a right click starts nothing. A new lock setting, Blokada, is being added to the settings record and to the extras group. The gate that puts a sum question in front of the action reads that setting each time it is used. So the about box has to take a gate from outside, through SetGate, and pass its link-opening action through it, rather than opening the link directly.

In the test I want to pin down the exact behaviour for both clickable labels. With the lock on and a scripted random source, the first click draws 11 + 12. I feed it three wrong answers. That should show exactly one question box and no message box, and no browser call should follow. The second click draws the next pair, 13 + 14. Answering 27 should start the browser once with kAddr, and the text of the sum should be "Ile to jest 13 + 14?". The test also checks that no errors were logged.

The answering is done by the test-support helper AdultAnswers, and the draws by ScriptedRandom. The scripted values 0..3 map to 11..14, so the draw is probably an offset from 11; that is worth a look in the gate. Elsewhere, the settings parsing, the extras layout and the tab order also need to know about the new checkbox.